Tests can fake a message box's answer, but they cannot check how a real box behaves when someone uses the keyboard. Enter should pick the default button, Escape should cancel, and an access key should choose its button. I want a test to be able to say "show this box for real and press these keys", optionally run some code while the box is up, and get back the button the box actually returned. This matters because regressions in default-button flags, or in work done while a modal box is open, currently slip through. The canned answer for Enter should also respect a second default button.

Today the testing driver's message-box hook records each box and returns either a queued button code or a canned answer. The canned answer always treats the first button as what Enter gives. Nothing ever shows a box, so the real dialog's key handling is never exercised. Flags such as MB_DEFBUTTON2 are also ignored, so the canned answer is wrong for boxes whose default is the second button. I am fixing that in the shared part by returning the second button's code when the flags ask for it. I am also adding a queue of keyed answers that, when it is not empty, routes the box to a per-platform answer_box_for_real.

On Windows, show_message_box runs its own modal loop, so I cannot press keys before or after the call. I need code that runs inside that loop. A thread timer with a callback at USER_TIMER_MINIMUM does that, because timer messages are dispatched by the box's loop. The callback first looks for a visible window of class #32770 on the current thread. If none is up yet, it leaves the timer running and tries again on the next tick. Once the box is found, it kills the timer, marks the job done, and runs the meanwhile callback. It then splits the keys on commas, trimming spaces, reads each name with read_key_press, and feeds it through key_press_on_box. That routine goes through IsDialogMessageW, the same path a real keystroke takes. I could post WM_KEYDOWN to the box instead, but the dialog manager only acts on keys it sees through IsDialogMessage, and posting would race with the loop.

There are several edge cases. A key can close the box, so I check IsWindow before each key and before the forced EndDialog(box, 0) that ends a box the keys left open. A meanwhile callback might open a nested box, so the current job is kept in a global pointer and the outer one is restored when the call returns. The callback also bails out when the job is missing or already done. An answer of 0 means the box was forced shut; I map it to IDOK for an OK-only box and IDCANCEL otherwise, which is what Escape would give.

The Qt side does the same job with a zero-delay single shot on the box and QKeySequence parsing. It also needs the box-building pieces split out of dialogs, and the header needs the declarations. Tests should cover these cases: Enter on an MB_DEFBUTTON2 Yes/No box returns IDNO; Escape returns IDCANCEL; an empty key string ends in the fallback; a meanwhile callback runs while the box is visible; and nested keyed boxes each get their own keys.